Restoring a server database from a bad backup file can leave us with no working database. If the file is not a backup at all, the engine drops the database before it notices and then fails. If the backup is cut off, the restore ends without any error, and the database is left shut down. The program keeps a safety backup of the database before every restore, but nothing puts it back. A failed restore should return the database to its state before the restore, leave it usable, and tell the user plainly that the restore did not complete and that the database was put back.

Today, when the chosen file is not the safety copy itself, RestoreOnServer first backs the database up to ServerSafetyBackupFile(). It then runs the restore service and returns DBName. The safety copy is made and never used. An exception from the service simply propagates, and by then the database may already be gone. A cut-off backup raises nothing at all, so the caller believes the restore worked while the database sits in shutdown. Catching exceptions alone would therefore miss the silent case. I need to check the database's real state after the restore, whether it threw or not.

My plan is to split the service call into its own helper. After the restore, a probe opens the database and reads MON$SHUTDOWN_MODE from MON$DATABASE. Any failure to open or read counts as not online. When the restore threw but the database is still online, the engine refused before it replaced anything, so I rethrow the original error. Otherwise, and also when no exception came but the database is offline, I restore from the safety copy and raise an error naming both files. If the chosen file was the safety copy, there is nothing to fall back on, so the error says the database is not usable and asks for another backup. The put-back routine never returns, so it is marked [[noreturn]]. The header comment on Restore should describe the new behaviour.

The test should cover both failure kinds as data rows. One row writes a few bytes of text as the file; the other writes the first half of a real backup. Each row changes a row of data first, so the safety copy holds "kept". It then checks the exact error message and that the connection is left closed. It also checks that the caption reads "kept" afterwards and that a fresh write succeeds, which proves the database is back online.